Plug-ins that walk a mesh through the mesh-info accessor call polSize and polVertex once per polygon, and often once per corner. Each of those calls looks up the polygon again from its ID in the mesh data. On large grids this repeated lookup probably dominates cache building and smoothing. I want polygon size and corner queries to be answered from an index built once per object file when the object-info service starts. The answers must not change: unknown polygons still report size zero, and corners that name no point still return the null point.

Today PolSize and PolVertex each open the accessor and call FindPolygon on the MeshData to turn the LWPolID into a MeshPolygon. PolVertex then range-checks the corner and checks the stored point index against mesh.points before calling PointID. Every call repeats that lookup, and it is probably a search. I would rather not make FindPolygon itself faster, because the lookup belongs with what a plug-in asks about corners. So I'll add a MeshCorners object built from a MeshData. It will offer polygonIndex, size, point and mesh(), and it will already hold each corner's point resolved, with -1 for any index that is out of range. PolVertex can then test only for point < 0. The accessor will hold a corners pointer next to the mesh pointer, since PolType, PolTag and the point functions still read MeshData directly. OpenMeshAccessor will take the corners and derive the mesh from them.

The index has to outlive every accessor, so ObjectInfoService will build one per ObjectFile in its constructor. It will keep them in a map keyed by file pointer, so items that share a file share one index. MeshInfo will switch from MeshOf to a new CornersOf. One consequence: an item added to the scene after the service was made has no index unless its file already has one, and MeshInfo will return null for it. I accept that, because a change of shape while the service lives is not something it can follow. Items without a file map to a null entry and also get null, as they did before.

Callers of OpenMeshAccessor, including the test fixture and the benchmarks, must build a MeshCorners first, declared before the accessor that uses it. The test fixture must order its members so the corners outlive the info. A test should pin the edge cases. A polygon whose points are 0, 99, -1 and 3 must still report size 4, return nullptr for corners 1 and 2, and return the real point ID for corner 3.